When many event streams are open (tens of thousands), each published vote fans out as a separate job per stream on the same threads that answer HTTP requests. A burst of votes floods those threads, so ordinary requests such as checkout or webhook confirmations wait behind the fan-out and slow down. Each stream also keeps its own copies of its opening frames. Request latency should stay steady no matter how many streams are open or how fast votes arrive. A burst should reach each stream as one combined write. Slow streams should still be cut off rather than grow without limit.

Today an EventStream lives on the request io_context. For every frame, the Hub calls deliver, which posts a lambda onto the socket's executor. With N streams and a burst of V votes, that is N×V handlers queued in front of every pending request on the same threads. Each stream keeps a deque of FramePtr and writes at most kFramesPerWrite at a time. The opening header, the round event and the replay are each built as a separate shared Frame per stream, and a stream is closed once its queue reaches limits.stream_queue. The cause of the slowdown is not the socket writes. It is that fan-out work and request work share one queue.

So I am moving streams off the request io_context. In run I create one single-threaded io_context per thread with a work guard, start a thread for each, and give the Hub one Runner per group. That lets the Hub walk each group's streams on that group's own thread and join whatever was published during a pass into one FrameBatch. Because the Hub now calls deliver and stop on the group thread, which is also the socket's thread, EventStream can call push and close directly instead of posting. The per-stream, per-frame post disappears, and a burst costs one wake-up per stream.

Adding more threads to the shared context would not work, because requests would still queue behind fan-out. Giving each stream its own strand would keep one handler per stream per event. The socket has to change io_context. In open_stream I pick a group round-robin from next_group, take the native handle out of the beast stream with release, and assign it to a socket built on the group's context, using the protocol from local_endpoint. If any step fails the connection is dropped. Because the socket leaves the session, I read the remote address once when the session is built and keep it in remote_. start now posts instead of dispatching, since the caller is on a request thread.

Inside the stream I hold Pieces: a string_view plus the BatchPtr that keeps its text alive. The opening text is a single owned string_view target with a null batch, and I free it after the first write completes. It must not change while it is in flight. push uses batch->after(start_id_) so frames already covered by the start are skipped. The limit now counts waiting frames, but a batch is always accepted when nothing is waiting, so one large joined change never closes a healthy stream. write_next swaps waiting into writing and sends everything in a single gather write.

Other things have to change too. The destructor calls hub.run_groups_on({}) so the Hub never holds runners that point at io_contexts about to be destroyed. After the request threads finish, run stops the stream contexts and joins their threads. Router answers can use dispatch instead of post, because the completion usually runs on the session's context anyway. The Hub header needs FrameBatch, batch_of, joined, groups and subscribe with a group number. The load tool's fanout and confirm modes should measure the effect.

Tests should pin several things down. A stream resuming with a Last-Event-ID gets every later event exactly once and in order, even when one arrives between subscribe and stream_start. A stream that stops reading is closed once its waiting frames reach stream_queue, but a single oversized batch does not close an idle stream. Shutdown with streams still open ends cleanly. Request latency under a vote burst with many streams should stay close to the latency with no streams.